The test notes cover only the current layout. No note exercises the tax reform fields (IBS, CBS and IS), their totals, or the new identification, issuer and item groups of the PL_010e layout. The writer's handling of that layout therefore goes untested.

Two reform notes are wanted:
- a simple NFC-e for the test year's rates, including a reduced-rate item;
- an NF-e in which every reform field and group holds a distinct value, including groups declared with zeros.

The note generator should write them only on request. Without that request it keeps producing just the existing notes, which are valid against PL_009p.

Today the test-note file builds the conformance notes from shared helpers: PreencherIde, PreencherEmitente, NovoItem, ICMSProprio, the PIS/COFINS helpers and FecharNFCe. CalcularTotais sums the items into Total.ICMSTot and computes vNF. Nothing fills TIS or TIBSCBS on an item, and nothing sums them into ISTot or IBSCBSTot. That means no note can carry a consistent reform total or vNFTot, and the writer's PL_010e output has no fixture to check against.

I keep the reform notes in their own list, NotasDaReforma, and leave NotasDeConformidade alone. They are valid only against PL_010e, so mixing them into the existing list would break validation of the default set against PL_009p. For the same reason the reform totals live in a separate function, CalcularTotaisReforma, which a reform note calls after the usual totals. Folding it into CalcularTotais would risk the older notes gaining totals they must not write.

CalcularTotaisReforma works as follows:
- It resets ISTot and IBSCBSTot.
- For every item it adds vIS, and marks ISTot informed when any item has a CSTIS.
- It skips an item for IBS/CBS when that item's CST is empty.
- Otherwise it sums the base, the deferrals, the returned tax, the state, municipal and federal values, the presumed credits, the three summed monophase values of each tax and the credit reversals.
- The state and federal totals are marked Informado whenever any item has IBS/CBS, since they must appear even when zero.
- vNFTot is vNF plus vIS, vIBS and vCBS.

The monophase total group is not marked by the function. NFeReformaCompleta sets it explicitly after the call.

For the NFC-e, a small helper IBSCBSRegular applies the test-year rates. These are 0.1 % state IBS, zero municipal IBS and 0.9 % CBS on vProd minus vDesc, and the helper sets vItem to match. The second item is a basic-basket good under CST 200. Its rates are reduced by 60 %, and its municipal reduction group is marked Informado with a zero effective rate, to cover a group declared with nothing in it.

The complete NF-e starts from NFeSTIPIInterestadual and reassigns nNF and cNF, then fills in every field of each reform group:
- the identification fields, the government purchase, the advance payments and ISUFEmit;
- IS and the full regular IBS/CBS on item 1, with deferral, returned tax, reduction, the Manaus-zone CBS group, the regular and government-purchase tax groups, credit reversal and presumed credit;
- the monophase groups and the Manaus-zone presumed credit on item 2;
- a credit transfer (CST 800) and a period adjustment (CST 811) as new items 3 and 4;
- infPAA.

The municipal deferral group is again marked Informado with zeros. Most values are distinct, though the regular and government-purchase groups repeat the same rates and values, so that a field written to the wrong tag mostly shows up.

Referenced keys have to pass the check digit. ChaveDeOutraNota therefore composes them with ComporChaveAcesso from the test issuer's CNPJ and the emission date. After adding items I rerun both total functions. I then clear the duplicates and set Fat and the first payment to the new vNF, so billing stays consistent with the grown note.

The header declares the two notes, the totals function and the new list. The generator gets an optional second argument that appends the reform list. The default run stays unchanged.

A test should generate both reform notes with no alerts and validate them against the PL_010e schema. It should also check that the default generation still validates against PL_009p. The output should be checked for the zero-valued Informado groups and for vNFTot.